Each frame repaints the whole editor surface and paints all of it black first, even when only a few areas have changed. Partial redraws are therefore expensive, and pixels outside the changed areas cannot be kept. Layers come back resampled whenever their bounds do not fall on whole device pixels, so cached controls look soft next to controls drawn directly. There is no way to save what is already on the surface and put it back later. A screenshot written to PNG can also be left half-written if the write fails. I want the Cairo backend to repaint only the changed areas of a frame and leave every other pixel untouched. Layers should be composited pixel for pixel. It should be possible to capture and restore surface pixels. PNG output should be written completely or not at all.

Today `BeginFrame` creates a context on `mSurface`, scales it by the draw scale and calls `cairo_paint` in black across the whole surface. `DoSetClip` resets the clip and clips to the requested rectangle only. A layer gets its own context, scaled by `layer.GetScale()` and translated by the negated editor-space corner of `Bounds()`. `DoDrawLayer` translates back to `Bounds().L/T`, scales by the inverse and paints. When the bounds times the scale are fractional, Cairo samples the layer's surface between pixels, which is why cached controls blur. `WritePNG` hands the path straight to `cairo_surface_write_to_png`, so a failed write can leave a truncated file behind.

The base class now describes each frame as a region of rectangles, with a flag per rectangle saying whether an opaque control covers it, through `GetFrameRegion` and `GetFrameRegionCovered`. It also places each layer on device pixels, exposing `DeviceX`, `DeviceY`, `PixelWidth` and `PixelHeight`. In `BeginFrame`, I fill black only the uncovered rectangles, with `CAIRO_OPERATOR_SOURCE`. Then I clip to the whole region and only after that apply the scale. Every later `DoSetClip` on the frame's surface has to re-clip to the region, because `cairo_reset_clip` would otherwise let drawing escape onto pixels this frame must not touch. That re-clip applies only when `mCtxStack` is empty and `InFrame()` holds, since a layer is always drawn whole.

The region lives in device pixels while the context carries the draw scale. So the clip routine saves the matrix, switches to identity, adds the rectangles and restores the matrix. I round each corner only to remove float error, since the region is already on device pixels. When a clip rectangle is given, I skip region rectangles that do not intersect it. A clip made of one rectangle is much cheaper for Cairo than a clip made of several, and the rectangle clip that follows excludes those rectangles anyway.

For layers, I stop thinking in editor coordinates. Each target carries an origin: the surface's device pixel under its first pixel. That origin is 0,0 for the frame and the layer's device corner for a layer. A layer context translates by the negated origin first and then scales, so editor pixels land on the same device pixels as they would on the surface. Nesting needs a stack of origins next to `mCtxStack`. Compositing then works in identity space, painting the layer at its device corner minus the current origin. That avoids any resampling, and it works inside a parent layer too.

The same compositing routine serves snapshots. Capturing a snapshot copies the current target into the layer with SOURCE, offset by the current origin minus the layer's corner. Restoring it paints back with SOURCE. Because SOURCE replaces pixels, the paint must be clipped to the layer's rectangle, or it would clear everything around it. With a weight of at least 1, I use plain `cairo_paint`; otherwise I use `cairo_paint_with_alpha`. For PNG output, I stream through `cairo_surface_write_to_png_stream` into an atomic writer. A failed write maps to `CAIRO_STATUS_WRITE_ERROR`, and the file only appears on `Commit`. The header needs the new overrides, the two helpers and the origin members.

Tests should check several things. Pixels outside the frame region stay unchanged after a partial frame. Uncovered region rectangles come out black. A layer at a fractional draw scale matches direct drawing pixel for pixel. A snapshot taken and restored reproduces the surface exactly without touching its surroundings. A PNG write that fails leaves no partial file and returns false.